The message-box calls in the module-deletion code, and in other parts of the app, pass bare numbers for the box style: 48, 64, 292 and others. Someone reading the code can't tell which buttons, icon or default button a prompt uses without decoding the bitmask. We want every call to state its style by name, so that a reviewer can see at once that a destructive confirmation defaults to "No". The dialogs users see must stay exactly the same.

In this file, eliminaModuliVuoti warns with style 48. cancellaModulo uses 48 when the 770 is already processed, 292 for both "are you sure" prompts, and 64 for "Operazione completata". Those numbers are the Visual Basic MsgBox flag sums: 48 is exclamation, 64 is information, and 292 is YesNo (4) plus Question (32) plus DefaultButton2 (256). The platform layer already exposes platform::vbYes for comparing the result, so named style constants next to it are the natural counterpart. I will spell each style as a sum of names such as platform::vbYesNo + platform::vbQuestion + platform::vbDefaultButton2 rather than one combined name, so the parts stay visible.

The values must be the same bits as before, or a prompt's buttons or default will change silently. That matters most for the double confirmation in cancellaModulo: the "No" default is what makes an accidental Enter harmless. I need to check that the platform header defines vbOKOnly, vbYesNo, vbQuestion, vbExclamation, vbInformation, vbCritical and vbDefaultButton2 with the VB values, and that msgBox and mostraErrore accept the summed result as an int. For the other sums used elsewhere, 260 becomes YesNo plus DefaultButton2, 308 becomes YesNo plus Exclamation plus DefaultButton2, and 36 becomes YesNo plus Question.

The same swap is needed across the project: the main window, the import-modification confirmations, the services form and the database restore code. Literals 0 and 16 become vbOKOnly and vbCritical. A useful test would assert that the named sums equal the old literals (292, 260, 308, 36, 48, 64, 16, 0). That pins the replacement as behaviour-preserving and catches any later drift in the constants.